The comments above the main window's tests have grown long. Several of them restate, across two or three wrapped lines, what the test's name and body already say, and a few have drifted from what the test checks. For example, the About test's comment talks about the version and the licence, but the point worth noting is that a log file chosen during a scan belongs to the next scan. I want these comments cut down to the one thing a reader would not get from the code. Where nothing is left to say, the comment should go, so the test file is quicker to read and keep accurate.

The test file for the main window carries a comment over almost every TEST_F, and many of them are small paragraphs. Take DragStripHaltsTheScanWithTheLogOpenAndClosingTheWindowStopsIt: its comment says that the drag strip halts the scan with the log open until Stop, and that closing the window stops it. That is the test name again in sentence form. ReplayShowsTheLoggedLinesWithoutThePort has three lines about boxes, needles, the port and closing the replay, and the name carries most of that too. These comments cost space and invite drift, so I'll delete them outright rather than shorten them.

Other comments carry something the name doesn't, and I'll compress those to one or two lines. The Standard data test keeps its point that silence on a car not on J1850 VPW, or with no bus found, offers Standard data started in one click. The needle geometry comment keeps the two formulas, 4200 - 720 cos(28.48 deg) and 1590 - 1010 cos(50.9 deg), and the pointer to gauges/needle.h. Those numbers are what explains 3567.16 and 953.02, so the expressions must survive exactly and only the prose around them shrinks. The units test keeps that units, trip and an imported parameter file reach the open windows and the settings. The failed-start test keeps that the port picked becomes every window's and is tried at once, and that an unmakeable log is reported. The other-windows test keeps "one instance each, built anew after closing", the disabled-entry conditions and what Quit does. The report test keeps that both windows take the port from a scan and that cancelling the file question opens nothing.

The About test is the one where the comment and the body don't match well. Its name already covers the version, the licence and the log being written. What the comment adds is that a file chosen meanwhile is the next scan's, and the body sets up first.csv and second.csv for that. So I'll reduce the comment to that point alone and phrase it as "a log file chosen during a scan is the next scan's".

Inside the first test, the note about the client area under the menu bar currently also says the window is the bar's height taller. The lines right below compute `bar` from menuBar().height() and presumably compare against it, so that half can go. What stays is that the layout belongs to the client area, under the menu bar, because that explains why expectBuiltFromLayout is handed clientArea() and not the window.

In the SilenceNotice table, the row comments change too. The A0 note shrinks to "nothing answered the GM requests: maybe another bus". The comment on the kSilent row goes, since its expected text, "No answer from the adapter…", already says the adapter is the one that was silent. The closing note on the refused case becomes "refused requests: the car is there", plus the absence of the ignition hint. That keeps the reason the assertion checks for "refused" wording.

I'll leave every name, assertion, expected string and test case as it is. The change is meant to alter no behaviour, so the suite should pass exactly as before, and no test pins anything new. The only check I need is a careful reread: each surviving comment must still be true of its test, and the number formulas must stay unchanged. A few lines also get longer when merged, so I'll keep them within the project's line-length limit, which probably allows the roughly 100-column lines I'm writing.